The help-file excuse always reads in English, even for players using another language. It shows only when the player's own help page is missing, so it ought to be in his language and name that language. The untranslated-text test should no longer require it to stay English.

Today the test UntranslatedTextsReadTheSameInEveryLanguage loops over several entries. For each language it calls SetLanguage and checks that Text(entry) equals entry[0]. ExcuseTheFileOfTheHelpIsNotTranslatedToTheEnglishLanguage is in that list beside the picture headings, the history kinds (Local, Net, Account, Tourney) and the Attention caption. That pins the excuse to English. Yet the excuse appears only when the help page for the current language is missing, so an English-only message talks to exactly the players who may not read English. Its translations probably have to go into the catalogue, which is another file I still need to check.

In this test I take the excuse out of the untranslated list and rewrite the comment to say why it does not belong there. The headings and history kinds stay in the list and must still read as English. A later check could confirm that the excuse differs per language once its translations are in place.